When a file operation fails, completar reports it as a raw C library call plus a technical message. Examples are «fseek("ruta"): …», «fwrite("ruta"): …» and «fread("ruta"): …». A user cannot tell from that what the program was trying to do. The text is also mostly English and jargon, while the rest of the program speaks Spanish. Reading or writing failures on the text files should instead say in plain Spanish what was being attempted, such as reading the file or writing to it, and on which path. They should give a readable reason too. The rest of the platform code is moving to that same style.

In this file every failure goes through a local ThrowFileError. It builds a std::system_error in the generic category, and the message is the call name glued to the quoted path. LastByteEndsLine names "fseek" and "fgetc". WriteBytes names "fwrite", Close names "fflush" and "fclose", and ByteReader::Read names "fread". The errno value is kept, but the words the user sees describe the implementation rather than the task. The rest of the platform layer is switching to a shared OsError, declared in platform/os_error.h. It takes an attempt phrase, a path and a std::error_code, and turns them into a readable Spanish message with a classified reason. This file should use it so that all file errors read alike.

I keep ThrowFileError as the single throw point, since every call site already passes errno and path_. Only its middle argument changes, from a call name to an attempt phrase. It then throws OsError with the errno wrapped in a generic-category std::error_code. That keeps error_code comparisons working for anyone who catches by the system_error base. I define two phrases, "leer el archivo" and "escribir en el archivo", rather than one per call. The user cares whether reading or writing failed, not which libc function noticed. The three steps in LastByteEndsLine count as reading. That holds even for the second fseek, which only repositions the stream for the coming write. From the user's side that check is a read of the file's tail, so kReading fits better than kWriting. fflush and fclose in Close both mean that pending data did not reach the file, so they use kWriting.

There is one edge case. In LastByteEndsLine, a failing fgetc may return EOF without setting errno, for example at end of file. errno could then be zero or stale. The old code had the same exposure. I keep behaviour the same here, but OsError needs to cope with a zero code. That probably means falling back to a generic reason, and it needs a look. In Close, errno is still captured before UndoAppend and file_.reset() run, so the reported code stays the flush error.

Callers that match on the old "fseek(" style messages, whether tests or log checks, probably need updating. A test should force a write failure and check the message. One way is to make fwrite fail on a full or read-only target. The message should name the path and say "escribir en el archivo", and code() should still equal the errno value in the generic category. A matching test on ByteReader::Read should see "leer el archivo".